The editor has no value dialog for spheres and boxes. The "Show Collision Script..." menu item (Ctrl+T) is also disabled, so a user cannot view a coll's collision script or save it from a viewer. These should work as they do in the rest of the editor. Editing a sphere or box should open a dialog that shows its values with the right decimal separator and the list of surface types. Show Collision Script should open a viewer that can save the script, proposing the coll's name in a folder. All of this must be drivable from the unit tests.

The UI interface, EditorUi, needs three more operations. One is a value dialog for an element, which returns the entered values or nullopt when the user cancels. Another is a script viewer that saves the script by itself. The last gives the local date and time as text, which the script probably stamps into its header. Every implementation of the interface has to follow: the Qt UI, the bench UI (which returns nothing and stays silent), and the test double FakeUi in this header. The FakeUi already uses a fixed pattern. A deque of queued answers is taken from the front, and an empty queue fails the test. A log line records each request, and a vector keeps what each dialog was shown. I extend that pattern instead of inventing another mechanism.

For the value dialog, FakeUi queues optional ElementValues and records the values and the decimal separator it was shown. It logs "values <caption>". It ignores the surface table, since tests can check that through the values. The viewer is trickier, because in the real UI the viewer writes the file itself. I model each showing as an optional save path. A path means the user pressed Save with the text unedited, and nullopt means the viewer closed unsaved. The fake then writes through the same script-file writer and reports any error through Error. That way a test exercises the real write, including the Windows code page encoding.

I keep a ShownScript record of the script, the coll name and the folder, and I log "script <coll>|<folder>". The date and time come from a settable member with a fixed default, so generated scripts are deterministic. I also update the header comment that lists the log formats. Tests should pin the shown separator, the cancel path and a saved file's bytes. The menu-state test now expects Show Collision Script to be enabled.